A function line holding nothing but an end keyword (:EndIf, :EndFor, :EndWhile, :EndRepeat, :EndSelect) or a bare :Else still goes through the full general line path. That makes tight control-structure loops slow. Such lines should be handled quickly, with exactly the same results, error behaviour and attention polling as now.

Today a line whose only statement is a structure keyword gets the generic treatment. It is copied and made current, then the keyword's statement runs through sc_keyword_statement, then the line's end is handled. For a loop of only its ends, or an :Else before a one-statement :EndIf, that overhead dominates. I am adding a header-declared entry, sc_keyword_line_in_place. It looks at the found line and checks three things: there is one statement, the keyword is :Else or an end, and the enclosing record at the line's CsDepth is found. When all hold, it calls a caller-supplied commit and then does the keyword's and line's work directly.

I am not folding this into sc_keyword_statement, because the caller must be free to refuse and change nothing. So commit runs after the checks, and only when everything else holds. :For must split next_integer_in_place's test into integer_item_target, so the fast path writes an integer item only when it knows in advance that this is possible. Otherwise it bails out for the assign path, which handles items of other kinds, such as strings or nested items. The caller probably also has to account for attention polls, which is why attention_polls_quiet and take_quiet_attention_polls exist. Tests should compare sessions with and without the shortcuts over random functions that include empty :For/:Repeat bodies, non-integer items, counted and :Leave-ended :Repeat, and empty :Else branches. They should also check that front-end polls are counted the same.